Several test files each carry their own private copy of the same small helper that turns a MessageBoxRecorder's shown boxes into a list of their texts. Some copies are free functions in an anonymous namespace and some are static members of test fixtures. The copies can drift apart, and every new test file that checks message box wording has to write the helper again. The recorder itself should offer the texts of the boxes it has shown, in order, so every test can ask it directly.

Right now this cut/mark test file has a free function, Texts, which walks boxes.Shown() and collects each Box's text. The output dialog tests have the same thing in their anonymous namespace. The two plot-thread fixtures each have it as a static member. All four do the same work. The tests compare the result against a vector of expected strings, or index into it, as in the laser download retry test that checks the count and the second message. Because the data lives in the recorder, the natural home for this is a const accessor on MessageBoxRecorder. That is better than a shared free helper in a test utility header, since callers already hold the recorder and boxes.Texts() reads well beside boxes.Shown().

The accessor has to keep the order of m_shown, because the tests rely on it, and return an empty vector when nothing has been shown. I'll add it next to Shown() and Clear(). Then I'll delete every local copy and rewrite the call sites from Texts(boxes) to boxes.Texts(). The fixture copies matter most, because a leftover static member named Texts would still compile in its own scope and keep the duplication hidden. No new test is needed. The existing assertions on exact texts and counts already pin the behaviour, and they should pass unchanged once they call the member.